The main window's volume panel does not work. The "-" and "+" buttons, the volume slider and the mute button should drive the sound server's output. The panel should follow changes made outside the program. During a recording the speakers should stay muted. Today the slider simply starts at zero.

Right now this file handles custom events for MainDlg in customEvent. That override only recognises a media::GraphNotifyEvent whose message is ids::kGraphNotify, routes it to OnGraphEvent, and passes everything else on to QDialog::customEvent. The volume work needs a second custom event as well, mixer::MixerControlChangeEvent, so that the panel follows outside changes through OnMixerControlChange. The new volume and mute handlers are going into the file that already has ConnectCommands, done and OnDestroy. I would rather keep a single customEvent there that handles both events than split the dispatch between two files. So I am moving the graph-notify branch over unchanged, and this file drops its customEvent and the graph_notify_event include it no longer needs. OnGraphEvent itself stays here.

The order of checks inside the override hardly matters, because the two event types differ. What matters is that unmatched events still reach QDialog::customEvent. Tests should cover three things. The buttons step the sink one position and stop at 0 and 7. Touching the volume while muted unmutes, except while recording. The mute button toggles the sink and its latched look together. Playback end handling through OnGraphEvent should keep working.